The Ring and Spinner cases in the shape painter each carry a full copy of the same disc-masking routine. Each fills a disc, walks every pixel of the box, keeps only the pixels that pass its own test, and pastes the result back. The only real difference between the two is the test: a plain inner cutoff for Ring, and an inner cutoff plus a wedge gap for Spinner. Any later fix to the masking has to be made twice, and the next round shape would mean a third copy. I want the shared masking written once, with each shape stating only its test, and the pixels each shape produces left exactly as they are now.

Today `PaintShape` handles `Shape::Ring` and `Shape::Spinner` in two braced case blocks that are almost identical. Each works out the centre (cx, cy) and the radius r = min(w, h)/2 and calls `c.FillEllipse` with the colour. It then builds a scratch `Canvas` of size w×h and loops over every pixel. For each one it takes dx and dy from the pixel centre (offset + 0.5) to the disc centre. If the pixel passes a test, it blends `c.At(x+i, y+j)` into the scratch canvas, and at the end it pastes that canvas back at (x, y). Ring keeps a pixel when its distance is at least 0.72·r. Spinner keeps it when its distance is at least 0.6·r and the pixel is not in the gap, which is dx > 0 and |dy| < 0.5·dx.

Nothing is broken. The need is to stop duplicating code. I plan a small helper placed next to `PaintBand` that does the fill, the loop and the paste, and takes the keep test as a callable with the arguments (dx, dy, r). I am choosing a template parameter over `std::function`: the test runs once per pixel, and a template lets each lambda inline at no cost. One alternative is an enum or a pair of numbers (inner ratio, has-gap). That would tie the helper to just these two shapes, while a predicate lets a new shape describe any mask it likes.

The behaviour has to match exactly. That means the same expression for the centre and radius, the same +0.5 sampling, the same >= comparisons with 0.72 and 0.6, and the same gap condition, which keeps its strict > and < bounds. The keep test receives r as computed inside the helper, so the lambdas stay captureless. It matters that the helper still reads from `c` after the fill, not from a blank canvas, because that copies whatever antialiasing the ellipse fill produced. I also need to check what happens to the parts of the box that get dropped: the scratch canvas starts empty where nothing was blended, and `Paste` probably overwrites the box region, which is how the centre is cleared. I keep this order of operations unchanged, so whatever `Paste` does now stays the same.

Without the braces, the case bodies no longer declare locals, so the scoped blocks can go away. The Spinner comment about keeping an open ring still applies and stays. The label handling after the switch is not touched.

A test should paint Ring and Spinner into boxes that are square and non-square and compare the output pixel by pixel with the current output. In particular it should cover the centre being transparent, the pixels on the 0.72·r and 0.6·r boundaries, and the wedge on the +x side of the Spinner staying empty.